The engine ignores SET TEXTSIZE. A SELECT always returns text, ntext, image and (max) values in full, whatever the session set, and @@TEXTSIZE does not report a value SQL Server would. It should behave as SQL Server does. A fresh session gets every byte, and @@TEXTSIZE reports 2147483647. After SET TEXTSIZE n, including n given as a variable, the returned large values are cut to n bytes. After SET TEXTSIZE 0, the cut is the server default of 4096 bytes. Sized types, and values only used inside the query, are never cut.

Today the session tracks NOCOUNT, XACT_ABORT, @@ERROR and @@ROWCOUNT, but nothing about how much of a large value a SELECT hands back. So SET TEXTSIZE either does nothing or is refused, and scripts written for SQL Server that lower it to cut long columns get different results. I'll give the session a textSize field. Its zero means "no cut", because a session that never set the option should behave like a normal client driver login and get everything. That makes the SQL value 0 different from the stored 0. SET TEXTSIZE 0 has to store 4096, and @@TEXTSIZE has to report 2147483647 for the unset state and the stored number otherwise.

The cut is measured in bytes, not characters. For nvarchar(max) and ntext a limit of 10 leaves five characters, while varchar(max) keeps ten and varbinary(max) keeps ten bytes. It must apply only to columns whose declared type is text, ntext, image or one of the (max) types. A varchar(20) column longer than the limit stays whole.

The cut belongs at the point where the final result rows are delivered, not where values are read or computed. DATALENGTH(c) and LEN(a) must still see all 5000 bytes, and a derived table feeding LEN must not be truncated halfway. Cutting in the storage or expression layer would be simpler to reach but would break both of those. SET TEXTSIZE also has to accept a variable as well as a literal, which probably means evaluating its argument like other SET options that take expressions. That still needs a look.

The test should pin down several cases. An unset session returns a 100000-character varchar(max) whole and reports 2147483647. Limit 10 cuts varchar(max), nvarchar(max) and ntext by bytes, leaves the varchar(20) column alone, and leaves DATALENGTH and LEN of the full value intact. TEXTSIZE 0 reads back as 4096 and cuts both a varchar(max) string and a varbinary(max) byte array to 4096. A variable argument works, a subquery is not cut, and TEXTSIZE 2147483647 returns all 5000 characters.